The GTP player never reads the knowledge files under myschool/ that the window program reads at every new game, so it plays without that knowledge. It should read them at each new game from a folder the user can choose. Missing or broken files should be reported on stderr without stopping play.

Right now a session built by newSession has nothing to say where myschool/ lives. clearBoard only resets the game, sets playMode and applies komi. So the GTP player never loads the knowledge the window loads, and its play can differ from the window's. I want the folder kept on Session as dataDir, empty meaning the working directory and otherwise ending in "/". clearBoard will then call analysis::loadKnowledge with it each time, the way the window does at every new game. Any status texts that loading leaves on the screen get copied to the report stream, and the screen reports are cleared before and after so old messages never show up.

I give newSession a defaulted dataDir parameter so existing callers still build. main gains a --data option and a fallback to the working directory or the build's run folder. The tests should pass gtptest::runDir() so the scripted replies stay deterministic. It is still worth checking that a missing folder only writes a line to the report and never changes the GTP replies.